Several source files in the driver, the simulated bus and the benchmarks no longer match the project's configured formatting. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. A formatting check would flag these files, and later diffs would carry noise. Bring the code into line with the formatter, with no change in behaviour.

In the Device constructor, the guarded setTimeout on the AuxOut pipe sits on one long line after its if. In the ConfigDescriptor case, the setup array initializer packs six byte literals onto one line, then wraps the two length casts. The formatter won't accept either form. For a braced list that has to wrap, it puts one element per line, so the bytes 0x80, 0x06, 0x00, 0x02, 0x00, 0x00 each go on their own line next to the static_cast<uint8_t>(length) and length >> 8 entries. The aux timeout call moves onto its own line under the if.

I'll follow the formatter's output rather than hand-tune a layout I think reads better, because a hand layout would just be reflowed again on the next run. Values and order stay the same. The same kind of reflow is needed in the other files: the deviceDescriptor setup array, the long calls and signatures, and the trailing comment spacing in the endpoint struct. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean run of the formatter check should confirm the result.